Switching the interface language updates the main window, but labels built from TgLabel and TnLabel keep their old captions. Every visible label caption should follow the chosen language, including labels in the setup dialog while it is open, so the program reads consistently in one language.

Both TgLabel and TnLabel keep their text behind Caption() and SetCaption(). That is a C++ accessor pair only, so anything that applies the language texts by property name has no way to reach it. The language loading is being moved out of start-up into the form: InstallSetupHooks, LoadLanguageFiles, and a SetupDialog pointer so an open setup dialog gets the new texts too. I probably want that loader to set captions generically through Qt's property system, the way it already can for standard widgets. The smallest fix is a "caption" Q_PROPERTY on each label class, wired to the existing accessors. I leave the widgets unchanged and avoid giving the loader a special case for each label type.

The property name must be exactly what the language files use, and I still need to check those. SetCaption has to repaint on its own, since the loader will not call anything else after it. A test should load a language and then check both cases: a TnLabel's caption changes, and a label in an open setup dialog changes too. It should also read back property("caption") and confirm it equals Caption().